Snapshot serialisation in the sequencer modules is tied to juce::ValueTree. Every property name is built by joining strings, such as "m5816_pitch" + num(s) + "_modsrc" + num(j), and this happens on every write and every read. The same work repeats across the M5816, Dark, Acid and Hexa sequencers. I want the write and read code to describe each property name by its parts and to hand values to something that is not necessarily a ValueTree. Every stored property name must stay exactly the same, so existing presets and the default trees still load.

Today writeProperties takes a juce::ValueTree and calls setProperty through a small set lambda. readSnapshot takes a const ValueTree and passes it to the SnapshotTreeIO helpers: readValue, readSource, readDepth, readWhole and readFlag. Each call gets a juce::String built on the spot from a stem, the step number, maybe a suffix, and maybe a slot number. The constructor fills defaultTree by calling writeProperties(initial, defaultTree, false) directly. The other sequencer data classes follow the same pattern with their own stems.

The root issue is that both the format of the names and the storage target are fixed inside each module's write and read code. Every property costs several temporary Strings. There is no way to send a snapshot anywhere other than a ValueTree without copying all of these routines. I intend to introduce a shared name type, a sink for writing and a source for reading. The modules then only describe which values exist. SnapshotPropertyName holds a short sequence of text and number parts. writeSnapshot and writeProperties take a SnapshotPropertySink& and call out.set(name, value). readSnapshot takes a const SnapshotPropertySource& and passes it on unchanged to the readers, which must accept the new name type.

I could keep juce::String names and only abstract the container. That would leave the concatenation cost in place and scatter the number formatting across modules. I could also drop the ValueTree entirely. But defaultTree is still a ValueTree, and the constructors still walk it by index with getNumProperties and getPropertyName. So I will keep the tree and have SnapshotTreeIO::writeProperties(defaultTree, callback) create a sink that writes into it. Each constructor passes a lambda that calls its own writer. HexaSeqData::writeSnapshot is a const member, so its lambda has to capture this.

The order of the parts is the easiest place to make a mistake. { control.stem, "_modactivestate", s } must render as stem + "_modactivestate" + num(s), with the number last. { control.stem, s, "_modsrc1" } must render with the number in the middle. { "m5816_pitch", s, "_modsrc", j } uses two numbers. The name type therefore has to accept text and number parts in any order and join them in the order given. It also needs an implicit constructor from a single literal, because DarkSeq writes plain names like "stoppos". num(s) must produce the same digits that the name type produces, with no padding and no separator.

subPlayId and subTieId now return the structured name. The parameter map in buildParameterIds still registers ids as strings, so those calls need .toString(). readFlag in readSnapshot can take the name directly. The header declarations for writeSnapshot and readSnapshot change in every module. Other callers of those functions, such as whatever loads and saves the per-snapshot child trees, will probably need to wrap their ValueTree in a source or sink adapter; I still need to check that. writeProperties with withSwitches false must still leave the sub-step play and tie switches out of defaultTree.

A test should write a snapshot through the tree adapter for each sequencer and compare the full set of property names and value types with the strings the old code produced. That includes the modactivestate, modsrc and moddep forms and subPlayId(s, j).toString(). The default trees should keep the same property count. A round trip that writes a non-default snapshot and reads it back should return every field unchanged. The countCode clamp to 0..6 and the Dark button clamp to 0..2 should still hold when the stored values are out of range.